When a table of user-defined character codes is loaded, every line to be sorted skips the quick first-round key path and takes the slow full walk, even lines with no such character. Sorting should stay fast for ordinary Japanese text while giving the same order.

Today `CodeChunk` in `KeyMaker` tries `FirstCodes` on round 0 only when `codes_` is null. As soon as private codes exist, every line goes through `Window` and the full walk. The full walk is needed only because a user-defined character must have known weights before the sort commits to codes. Those codes open with a byte of F0 or higher, and Japanese text seldom has one. So I can make the guard narrower: scan the text for any byte at or above 0xF0, and take the quick path when there is none. When `codes_` is null, the check answers false, so that case behaves as before.

The scan is deliberately loose. A Shift-JIS trail byte or another lead byte in that range also sends the line the slow way. That costs speed only, never correctness. `FirstCodes` can still decline, and the text then falls through to the full walk as it does now.

A test should load private codes and sort lines with and without such bytes, and it should check that the order matches the full walk. It should also cover a line that holds a user-defined character past the first window.